There are two identical helpers that give the pixel in the middle of a field cell, each with its own hard-coded formula. One is CellCentre in the test harness and the other is CellCentrePixel next to the drag planner. If the cell size changes, they can drift apart from the real layout and from each other. I want one definition, derived from the field geometry, that both the tests and the drag planning code share, and I want every test that aims at a cell to use it.

Right now the game harness defines CellCentre(cell) as (cell + 1) * 16 + 8. The harness's Press and DragTo use it, and so do the hint and drag tests. A second function, CellCentrePixel, sits beside BuildDragPlan and uses the same literal arithmetic. Neither is derived from CellPixel or kCellPixels, which already describe where a cell starts. That is two copies of the same magic numbers, with nothing tying them to the layout constants.

The natural home is next to CellPixel and CellOfPixel. There it can be written as CellPixel(cell) + kCellPixels / 2. That keeps the centre tied to the same cell width that the hit-testing in CellOfPixel relies on. I keep the name CellCentrePixel rather than CellCentre, because it matches the CellPixel naming and the planner's callers already use it. Because of that, I delete the harness copy and rename its uses. In the hint tests these are RightPress, the two OnMouseMove calls and the off-field press at column 7. The drag tests and the harness's Press and DragTo get the same rename. While touching the harness includes, step_rule.h is now included from core rather than play. I should check that the header moved there and that nothing else still includes the old path.

No behaviour should change. The new formula gives the same value as the old literals only if kCellPixels is 16 and CellPixel is (cell + 1) * kCellPixels, which I should confirm. The existing tests then act as the check. The presented rectangle in the drag test, {48, 48, 32, 32}, and the hint frame counts should still hold. It is also worth confirming that CellOfPixel(CellCentrePixel(n)) returns n for the cells the tests use.